Two manifest tests, TemporaryFilePlacement and RoomOnFlash, hide what went wrong when they fail. Their child process gathers its own checks and reports only an exit status, so the parent test shows a nonzero status and whatever reached stderr, not the values that were actually produced. The tests also write file modes as decimal numbers (384 and 416), which are hard to read. I want both tests to show, on failure, everything the child observed next to what was expected, with modes written in octal. The placement and free-space rules they cover must not change.

Right now each test runs a lambda in a child, through run_in_child or on_tmpfs_flash. Inside, a child_checks object collects CHILD_CHECK_EQ comparisons, and the lambda returns checks.status(), or in RoomOnFlash checks.status() == 0. The parent then only asserts that r.status is 0 and streams r.err. When something breaks, gtest reports a status mismatch, and the real difference, for example which temporary directory was picked, is visible only if the child printed it to stderr. The expected strings are also awkward. "/flash/tmp16384" joins a 10-character prefix, the name length 16 and mode 0600 written in decimal as 384. The deep file's mode appears as 416.

I plan to have the child print what it observes to stdout and return success without judging anything. The parent then compares r.out against one expected string. A failure then shows a string diff in the gtest output. This also removes the only reason this file includes the child-check support header, so that include can go. I considered keeping the checks and printing the observed values as well, but that keeps two places that both describe the expected results. A single expected output string is shorter and says the same thing.

For TemporaryFilePlacement, the output is one line per group. The marker's first ten characters, its length and its mode use %zu and %o, so the modes read 600 and 640. The deep file shows its parent directory, mode and contents. The unknown-path fallback and the top-level "/top" case share a line as "/ram /10", which still covers the "/tmpXXXXXX" versus "//tmpXXXXXX" concern through the length. For the 110-character directory I print the length of the parent directory, 117, instead of echoing the long name, which keeps the expected text readable. That is 7 for "/flash/" plus 110, so it still proves the fitting path was used. The too-long path must still fall back to /ram. After cancel_manifest I remove /ram and expect /tmp. I no longer check the rmdir result, but if the removal fails, the final line prints /ram instead of /tmp, so the test still catches it.

RoomOnFlash gets the same treatment. It prints the two temporary_directory_for results for largest and largest + 1 with no separator, so they form "/flash/ram". Next comes the wrap-around case with 3904515724, expected to give /ram. Then it puts one character from space_for per manifest, giving "101" and, after filling flash, "01010". The lambda returns true. I keep the status 77 check so the test can still skip when a tmpfs mount is not allowed. The expected string becomes "/flash/ram /ram 101 01010" with no trailing newline, so the spacing in the printf calls has to match exactly.

One thing I need to confirm is that the child's stdout is flushed and captured. printf output is buffered, so I have to check that run_in_child and on_tmpfs_flash exit in a way that flushes stdio, and that they put stdout into r.out and not only stderr into r.err. If the child ends with _exit, the output would be lost. I also need %o to match mode_of's return type, which is probably an unsigned mode value.

Other test files around this one are being tidied in the same pass, but nothing there depends on this one. What the new assertions pin down is the full observable sequence: prefix, length and octal mode for the marker; the parent directory chosen for each size and path length; the /ram fallback and then /tmp once /ram is gone; and the exact pattern of room-on-flash answers before and after the flash is filled.